The fuzz harness can only build maps whose every value record carries the "dt" type name "QString". That leaves untyped values, which the writer may have to accept or refuse, untested. Inputs should also be able to describe a value with no type name, so the round-trip check reaches that case.

Right now described_map turns the second field of each record that has one into "value" and always inserts "dt" as "QString" alongside it. The round-trip property (any map the writer accepts reads back as it was written) is therefore only checked for typed values. A record with a value but without "dt" never reaches xml_format_can_hold or the writer from this harness. I need a marker in the description byte stream. A leading 0x02 on the value field is simple. 0x1E and 0x1F already split records and fields, and 0xFF begins an escape. I strip the marker before decoding and leave out "dt" when it is present. This way existing corpus inputs keep their meaning, unless a value already happened to start with 0x02.

A record with no value field at all still gets neither key. The header comment describing the format has to mention the new marker. A test input should pin down that a 0x02-prefixed value yields a record with "value" but no "dt". It should also show that the writer then either refuses the map or reads it back unchanged.